Every form in the Qt shell converts between on-screen QString text and the numeric helpers by hand. The parameter form, the main window, the Hr/Hz dialog and the inversion code each wrap StrToInt, StrToFloat, FloatToStr and FormatFloat in ToStdString or ToQString calls. Several of them also keep private copies of helpers such as General, Number and FileNameOf, and they turn dialog paths into file names with QFile::encodeName. This is repetitive and easy to get subtly wrong. Forms should convert text to numbers, numbers to text, and dialog paths to file names through one shared set of Qt-facing helpers, with the same results as today.

In the parameter form, FormShow and Edit1Change read the layer count with StrToInt(ToStdString(Edit1->text())). LoadClick builds the file name with QFile::encodeName(...).toStdString(). It fills each grid row by wrapping FormatFloat("##.0", ...) in ToQString. That pulls in Conversions.h and QFile just to move text between Qt and std::string. The same pattern repeats in the other forms, some with their own local wrappers, and the header with the form class declares ToQString and ToStdString inline next to the modal machinery.

I'd rather not add yet another local wrapper to each file. Instead I'll move the QString-facing conversions into a shared Qt texts header that the form header includes, so every form gets them. That header provides TextToInt, TextToFloat, FloatToText, FormatFloatText and FileSystemName. Each should be a thin layer over the existing core conversions, so the parsing and formatting rules don't change: an unparsable count should still fall to whatever StrToInt returns today, and CountFits still rejects it and restores LayerCount. FileSystemName has to match QFile::encodeName exactly, because ReadResistivityStation receives a std::string path, and non-ASCII paths must still open.

Beyond this form, the main window, the Hr/Hz dialog and the inversion code need the same swap, and their local General, Number and FileNameOf go away. Tests should pin that TextToInt and TextToFloat round-trip the same values as before, that FormatFloatText("##.0", x) yields the same grid text, and that a load via a path with non-ASCII characters still fills the table.